The screen manager test fixture still reaches into the workspace's raw fields. It loads the ROM straight into ws.kivLevel through the ROM reader and hands the bare Workspace to the screen manager. The workspace now owns ROM loading and its own change tracking, and the screen manager works on its own view of the workspace. The fixture has to build its state the way the application does, or the tests stop compiling and exercise an outdated path.

Today ManagerFixture holds a plain Workspace named ws. It loads the sample ROM with rom::loadROM into ws.kivLevel, loads the catalogue into it, and passes ws to ScreenEditor. frmTW has moved to calling ws.openROM, ws.loadCatalogue, ws.romPath() and ws.saveROM, and its hand-kept markChanged and applyScreenManagerChanges bookkeeping is gone. So the raw kivLevel field and the direct RomReader call are no longer how a workspace gets filled. The screen manager side now includes a ManagerWorkspace wrapper, which is probably what frmScreenManager expects to receive.

I rename the underlying object to workspace and open the ROM through workspace.openROM. The catalogue and the ScreenEditor still take the plain workspace. Then I add a ManagerWorkspace ws built over it, so the test bodies that refer to ws keep compiling against the manager's view. I could rewrite every test to use workspace directly, but that would hide whether the manager wrapper behaves correctly. Member order matters: workspace has to be declared before ws so the wrapper binds to a constructed object. The RomReader include goes and the ManagerWorkspace include comes in. The existing tests should still pass unchanged, which shows the wrapper exposes the same state the manager used before.